Backups kept around reads and writes do not record which serial port the radio was on. A user looking through the backup history cannot tell which radio an image came from. The GUI's read and write backups should note the port, as the command-line ones will.

Today MDIForm1::KeepBackup calls WriteBackup with just the image and the kind, so every backup is saved with the default folder, time and keep count, and no port. WriteBackup now takes a trailing port argument that NoteBackup stores in the backups' index. To pass the port I also have to spell out the defaults before it: BackupFolder(), the current time and kBackupsKept. The command-line path already fills it in from its --port option. The window has no such option, so I take the port from the user's choice: ChosenDevice over PortSelectionOf(state) and SerialPorts(state), which means two more includes.

Only Read and Write backups involve a transfer. Model backups, and probably Import ones, get an empty port, matching the header's "empty for none". I leave the failure message untouched, since a backup that fails should not get in the transfer's way. A test should check that a GUI read or write records the chosen device in the index and that a model backup leaves the port empty.